Today the sample-rate converter takes any finite rate above zero. That lets a file header's claimed rate, not the actual audio, decide how large the output or the filters get. The converter should refuse rates outside a sensible range, from well below telephone speech up to ultrasonic capture. Callers need a way to check a rate before they build one. Non-finite input samples should come out as silence.

The constructor currently throws std::invalid_argument only when a rate is not finite or not above zero, or when libsoxr cannot be set up for the pair. A file reader hands over whatever rate its header declares, so an absurd rate drives the output size and the filter length. I want fixed bounds of 1000 and 1'000'000 Hz. I also want a static supports() check beside them, so callers can reject a rate before they read or reserve anything. The range check takes the place of the bare finite-and-positive test. A NaN fails both comparisons, so it is refused as well. The bounds are inclusive, and a test should pin that down: 1000 and 1'000'000 are accepted, while 999, 1'000'001, zero, infinity and NaN throw.

The header should also document that non-finite input samples convert as silence. I still need to check the implementation to confirm it zeroes them before they reach soxr. A test feeding NaN and infinity should get finite output back. In the caller, resampleAudioFile now builds a streaming converter before anything is read. It maps invalid_argument to AudioConverterError::failedToCreateConverter. Its tests should cover a header with an out-of-range rate, and the same-rate path that skips the converter.